Three parts of the runner keep their own 50 ms limit for how long the window may go without repainting while tests run. These are the same-thread pumping, the queued calls from a worker thread, and the result list's row repaints. They should share one value so they stay in step and can be tuned in one place.

Today this file defines its own kRepaintMilliseconds of 50. PumpPaintMessagesNowAndThen checks it against lastPump before pumping paint messages between test functions. The result list has a separate kRepaintMilliseconds that throttles UpdateWindow in UpdateRow. The queued-calls code caps each stretch of MakeNextQueuedCalls with kQueuedCallsMilliseconds. All three express one intent: keep the window live without paying a repaint per test. Because they are separate, one could drift while the others stay put. I'll define a single kRunRepaintMilliseconds in views/view_context.h, which the views already use for shared state.

The header has to be included wherever the constant is used. The local constants go, and each comparison keeps its current form. That holds for the >= in PumpPaintMessagesNowAndThen and in UpdateRow, and for the deadline computed from GetTickCount64() in MakeNextQueuedCalls. The value stays 50, so behaviour shouldn't change. A test can only pin that every throttle still uses 50 ms and that the files still build against the shared constant.